The main window shows no chemical-law information for the selected substance. Today a row fills the classification, packing group, hazard number, label row and provision buttons, and nothing else. The chemical-law data is never shown: the hazard symbols with their captions, the CAS number, the R and S phrases, and the carcinogenic, mutagenic and reproductive-toxicity markers. The safe isolation and protective-action distances for small and large spills are missing too. Users need all of this next to the transport data. Links on the hazard-statement page should open the matching precautionary statements. Empty rows should clear these panes.

Right now taAdrAfterScroll fills the classification labels (P3B, P4, P20), the label row and the provision buttons. Its early-return branch for an empty row clears the WGK label and image and refreshes the provision buttons. The header declares nothing for a chemical-law pane or for spill distances, so the form has no place to put them. The helpers already exist: ChemSymbolPicture, the symbol caption and hint keys, PStatementTable and PhraseTable. The form just never calls them.

I add the widgets to the form header, grouped the same way as the provision buttons. That is one group box, lists of four images and four captions for the symbols, the CAS, R-phrase, S-phrase, carcinogenic, mutagenic and reproductive labels, two platform::BrowserView instances, and the spill and day/night distance labels. They get built in a createChemPanes call at the end of createSubstancePage, right after createLabelPanes. The row state lives in members: RPhrases and SPhrases, the four words of the CHEM column as ChemSymbols, and the symbols the vety.dbf R phrases imply as PhraseDerivedSymbols. The header comment says the R and S phrases come from vety.dbf and are replaced by chem.dbf's where chem.dbf has an entry. I use fixed std::array<QString, 4> because the pane has exactly four symbol slots, and that needs the <array> include. BrowserView only needs a forward declaration in a platform namespace.

The symbol pictures need a file name. I put that logic in a free function, ChemPictureFile, next to ChemSymbolPicture, rather than inline in ShowChemSymbol. That way it can be tested without a form. The 2009 set drops the leading "Z" and lowercases (ZXn2009 becomes xn2009.gif). The water-hazard picture maps to z77.gif, the same mark the label row uses. Plain drawings are lowercased (ZX becomes zx.gif), and an empty picture gives an empty name. The water-hazard case is why I also keep LabelList as a member: the label row sets it, and "77" is among its items when the mark applies.

The hazard-statement page in the first browser carries links. I intercept navigation in WebBrowser1BeforeNavigate2 and turn the target into a page rather than following it. StatementLinkPage covers this. For "list" it returns the full precautionary table for every hazard statement of the entry. Otherwise it splits the target on "+" into a hazard code and a class and wraps that single row as a full page. A target with no "+" gives an empty class, so all of that statement's precautions are listed. The second browser gets a similar handler, WebBrowser2BeforeNavigate2.

In taAdrAfterScroll, fillChemLaw runs before fillLabelRow, and fillChemPages and fillSafeDistances run after it, next to fillProvisionButtons. I still need to confirm fillChemPages really depends on state the label row sets. For an empty row, clearChemPanes joins the early-return branch so nothing stale is left on screen. taVetyAfterScroll goes public so the vety.dbf navigation can refresh the hints and symbols. localizeChemCaptions is there because the captions change with the language, so the language menu handler probably has to call it. I still need to check that.

The tests should check that the "list" page equals PStatementTable with fullPage set. A single link should give exactly one table header and its own row, with no other codes. A link without a class should show the bare code with an empty class. For the pictures, each symbol and year index should map to the expected picture and file name, and each file should actually exist under data/images.